Reading a result page's text over several pages has no shared routine: each page must be fetched, decoded from UTF-8 and cut at any zero byte, and tests cannot swap out the network to feed known bytes. One tested place for this is wanted.

Today the environment a pass receives carries only settings overrides such as the request interval. It has no way to hand in page bytes, so anything that downloads a page goes straight to the network. I want a single routine that fetches a page and appends it to a `Text`. It should decode the body from UTF-8 through `appendConverted` and truncate at the first zero byte. The search starts at the old length, so earlier text is never cut. The raw body lives in a `PageBuffers` struct the caller keeps. I move it into `httpGet` between pages so its memory is reused, rather than allocating a fresh `ByteSet` per page.

For tests I add an optional `fetch` function to `PassEnvironment`. When it is set, it replaces `httpGet` for this routine only. The passes themselves still fetch through `fetchPage` and its limits, so I document that rather than reroute them. When conversion fails I append nothing and skip the truncation. Whether `appendConverted` can leave a partial append behind on failure still needs a look. Tests should feed bytes through `fetch` and pin down three things: a zero byte mid-page cuts only the new portion, invalid UTF-8 leaves `text` as it was, and successive pages accumulate.